When a supervisor prints selected clients' reports, there is no way to get each client's profile chart printed alongside the report. The supervisor options are gaining an "Add profile chart" choice: each report of a multiple or all clients' run should be followed by its profile chart on a sheet after it. The print-selected run has to honour that choice. Any store error raised while the charts are gathered must show up as a clear error message, not escape the dialog.

Today printSelected wraps the whole run in attempt<ReportRunError>. Inside, it builds a ReportRuns, sets the PDF folder, and prints the selected clients while moving the list's current row. Audit recording happens only when the attempt reports success. To add profile charts I need to give the run a profile source when m_profileChart is set, using profileSource(m_state.clients, m_state.paths.home). Reading profiles touches stored data, so it can probably throw OrvjError as well as ReportRunError. The attempt helper only catches the one exception type. Rather than nest attempts or widen the helper for one caller, I'll write the try block inline. It will keep a WaitCursor inside the try and catch ReportRunError through errorText(e.message()) and OrvjError through errorText(e). Both cases go into one fault string.

If fault is non-empty, I show it with the critical icon through m_services.messages, using appTitle(). Otherwise, and only when something was selected, I record the ReportPrinted audit as before. So a failed run, from either exception, must never write an audit entry. A test should pin that down. It should also check that with the chart option off, no profile source is set. And it should check that an OrvjError from the profile source shows a critical message instead of propagating. store/OrvjError.h needs including.